The grid benchmark over a million registrations measures painting at the first, middle and last records. It says nothing separately about reading the rows shown there. Painting alone can mislead. Registration numbers have one digit at the start and six at the end, so more text is drawn at the end, and a rising end/start ratio may come from the text rather than from the position. We want the cost of reading the visible rows at the same three places, taken the same way and reported next to the painting figures. That way a growth with position can be told apart from text length.

Right now `measure` positions the shown table at three places: record 1, `count / 2` and `count - 1`. It times ten `g.paint()` calls there, divided by ten, and repeats this `repeat * 3` times with the places taking turns. The median of each place goes into `atStart`, `atMiddle` and `atEnd`. `report` prints these with an end/start ratio. The page-down part already separates "reading the rows shown" (`moves`) from "each painted" (`painted`) and compares both with the engine alone. The per-position part has no such split. Painting includes drawing text, and the text is longer at the end (six digits against one), so a painting ratio above one is ambiguous.

I want to add a read timing at each position, collected the same way as painting. It should sit in the same interleaved loop, right after the paint timing for that place and with the same `setRecNo` still in effect. That keeps both figures under the same machine conditions, as the existing comment intends. `g.read()` is probably already there on `GridDriver`, since the page-move measurement reads the rows shown. I still need to check that it is const-callable on the `const GridDriver &`, like `paint`. I keep it at ten calls divided by ten so the per-call figure matches painting.

I could instead drop the per-position painting, or infer reading from the page moves. But the page moves mix all positions together, and painting still matters as the figure that follows the text drawn. Both belong side by side. I am adding `readStart`, `readMiddle` and `readEnd` to `Figures`, a parallel pointer array `readAt`, and a second vector array `reads`. The closing loop now fills both medians, so it needs braces. `report` gets one more line in the same format, with its own end/start ratio. The header comment needs rewording: the three positions now cover painting and reading, painting follows the text drawn, and the page-down compares moves while reading and while painting against the engine.

One edge case: `readStart` could be near zero if reading is very cheap, and that would make the ratio noisy or infinite. Painting has the same exposure, so I leave it consistent. Running the benchmark should show a reading ratio near one if nothing grows with position. The painting ratio may be higher, and the difference would be explained by the text drawn. If the reading ratio is also high, that points to a real position-dependent cost in the grid or engine.